On the chart page, the Show Inspector command only opens the inspector for the row selected in the outline. An event or link selected on the canvas has no outline row, so the command does nothing for it. It should open that object's inspector, just as a double click does.

At the moment, double-clicking on the canvas opens the editor for the one selected object. This happens inside objectViewDidFinishDragOperationWithRect. That code casts the view to DMProjectView, checks that exactly one object is selected, casts it to DMProjectViewObject and calls editInView. showInspectorForSelectedItem, on the other hand, only looks at the outline list's selected row. Events and links are never rows in the outline, so the command cannot reach them. I will move the double-click logic into a data-source method, editSelectedObjectInView(view), that returns false unless the view has exactly one selected object and that object is a DMProjectViewObject. The double-click path and the document command will both call it. This keeps one rule instead of two copies.

In the document, I only try the canvas when the canvas page is showing. If the call returns false, I fall back to the outline path, so list pages behave as before. A test should select an event bar on the chart and check that the event inspector opens exactly once with that bar. It should also check that the item inspector's show count stays unchanged.